The real playback window now replaces the placeholder, but the program's entry point never gives the menu window what a run needs: the dialogs, a way to ask the Windows version, a clock, and a way to make an mpv player inside a container widget. As a result, "Play Movies" only builds the clip list and nothing plays. Wire playback up so the app actually runs clips. Let a developer pretend to be a given Windows NT version through the environment variable FLICKERBOX_WINDOWS_VERSION (for example 5.1), so the turn that holds the player's own first frame can be watched on any machine. Also make sure animation frames are not held back on Wayland.

Today flickerbox_main builds the QApplication, sets the C numeric locale, installs MpvSoundOutput, creates the Banner and shows it full screen. Banner now holds an optional PlaybackServices, and until set_playback_services is called, play_movies only builds the list. So the entry point has to supply the services: the dialogs object, a VersionQuery, a MonotonicClock (SteadyClock), a factory that makes an MpvPlayer for a container widget, and a last field that I leave empty. The version query and the clock have to outlive the banner's runs, so I keep them as locals in flickerbox_main next to the sound output, and the banner takes references to them.

For the version override I parse FLICKERBOX_WINDOWS_VERSION as major.minor. When a component fails to parse, including the unset case where the string is empty, I fall back to PlatformVersionQuery. A bare major gives minor 0. Otherwise I return a ReportedVersionQuery with build 0 and platform PlatformWin32Nt. Taking the value from the environment rather than a settings entry keeps it a developer-only switch that users never see. Some edge cases need care. I reject a string like "5.x" outright instead of half-using it. The split on '.' ignores any third part.

The Wayland concern matters because the playback run keeps the event loop busy, and a compositor may throttle frames that are not presented. So before the QApplication exists, I set QT_QPA_PLATFORM=xcb, but only when the user has not chosen a platform, WAYLAND_DISPLAY is set, and DISPLAY is set, so that XWayland is actually available. This has to happen before the QApplication is constructed, or it has no effect. Tests use FakePlayer and their own services, so what needs pinning down is the banner side: with services, a run starts, and a failed start comes back to the menu with a message for the adult. The env parsing could also get a small check.